Finding out the process's file-creation mask currently means briefly setting it to zero and then restoring it. While it is zero, any file another thread creates gets its full requested permissions instead of the user's mask, which can leave files more open than intended. The mask should be learned without ever changing it, so concurrent file creation always respects it.

Right now creationMask() calls ::umask(0) to read the mask and then puts the old value back. The mask is process-wide, so between those two calls every other thread creates files under a zero mask. On Linux the kernel reports the mask read-only in /proc/self/status as an "Umask:" line with an octal value. I'll open that file with QFile, scan line by line for the "Umask:" prefix, parse the rest with toUInt base 8, and return it masked to 0777. If the file can't be opened, the line is missing (older kernels or other systems), or parsing fails, I fall back to the existing set-and-restore pair so behaviour elsewhere stays as it is. Parsing /proc is more code than the two-call trick, but it is the only way that never changes the mask.

While in ReplacingFile::open I'm also simplifying how the final mode is chosen. The local mode variable was taken from m_permissions or WholeFile::newFilePermissions(), then replaced with the existing st_mode when saving over a file. The fchmod at the end is meant for a new file or a copy, so I'll pass m_permissions.value_or(newFilePermissions()) straight to it. I still need to check that the saveOverFile branch keeps the existing file's permissions itself and never reaches that fchmod. Tests should check that the mask read matches the real umask, that it stays unchanged throughout, and that new files and copies get the right modes.